The expression that builds `half[h]` in `ShiftedGreyOf16` is wrapped differently from the project's current formatting. The sibling SIMD files are being brought into line with the same style at the same time. This code should match too, so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In `ShiftedGreyOf16`, each half is computed as the masked low byte of `blueGreen` shifted right by 3, plus `blueGreen` shifted right by 9, plus `red` shifted right by 2. At present the nested `_mm_add_epi16` call is aligned under its opening parenthesis. That wrapping no longer matches the layout the other SIMD files in this change use for long intrinsic expressions, which is a wider line limit with a hanging indent. The code itself is correct. Only the layout differs.

I will reflow it the way the formatter would. The outer `_mm_add_epi16(` stays on the first line, the inner sum goes on one indented line, and the `red` term goes on its own line. I am not restructuring the expression or splitting it into named temporaries, because that would go beyond formatting. The operands, the shift counts, the `lowByte` mask and the final `_mm_packus_epi16` all stay exactly as they are. No test change is needed. The existing tests for this routine should still pass unchanged, which confirms the output is identical.